The benchmarks time intact stability on the large bench hulls, but nothing times a damage case. I want one that opens a compartment to the sea and runs the full damage calculation on those hulls: intact and damaged equilibria, then the curve after damage. Without it, a slowdown in damage stability on million-triangle models goes unnoticed.

The bench helpers build only a hull, through AddBenchHull and AddBenchBody, and BenchTriangles counts the hull triangles. A damage case needs a compartment that the damage inputs can name. So I add a helper that puts a small closed box inside the hull, named "room". It sits off the centreline to starboard, at y 0..4, so that flooding it heels the ship and the heel search has something to find. I build it as a polyface mesh of 8 vertices and 12 triangles, two per quad, facing outward. The vertex coordinates come from the bits of the index, which keeps the table short and easy to check. I set the compartment disabled in the model because the damage case opens it. The intact condition must then leave it out, and the per-compartment counts let the damage calculation count it.

The box has to lie inside the hull at both mesh kinds, polyface and grid, and still be under water at the bench draught. I should check that against the hull dimensions, and CheckDamageShip probably rejects the case if it does not. Its triangles are not in the hull, so the triangle counter does not count them. The benchmark should fail the run if the ship does not float after damage, or if any search does not settle.